The real-display tests only check that the earlier display mode comes back after the program is ended by SIGTERM, SIGKILL or SIGSEGV. Other common ways a program dies are not covered: Ctrl-C (SIGINT), a closed terminal (SIGHUP), an abort (SIGABRT), a bus error (SIGBUS) and a floating-point fault (SIGFPE). Each of these should also have the earlier mode back within a second, with the right kind of exit. The exit-button test records its restore time but never prints it, unlike the signal tests, so that result is harder to read in a normal run.

The parameterized WayOut suite runs TheEarlierModeIsBackWithinASecond for three signals only. The test-name generator is a nested ternary that maps SIGTERM and SIGKILL by name and labels everything else "SIGSEGV". If I just extend the values list, every new signal would be named SIGSEGV, and the names would collide. So I'm replacing the ternary with sigabbrev_np, which gives the short form ("TERM", "INT", ...) for any signal. That yields unique, valid test names without a table I'd have to keep in step with the list. For the human-readable line I'm using strsignal in place of the bare signal number, so the output reads as a description. That needs <cstring>. strsignal is POSIX but sigabbrev_np is a glibc extension, which is probably fine for a real-display test on Linux, but I should check that the build targets glibc 2.32 or later for sigabbrev_np.

The exit-status check needs thought. SIGKILL must show CrashExit. SIGSEGV and SIGABRT already accept either CrashExit or a nonzero exit code, because the program's own handler may restore the mode and then exit or re-raise. SIGBUS and SIGFPE are the same kind of synchronous fault, so they go in that branch. SIGINT and SIGHUP fall into the else branch, which expects exit code 0. That assumes the program handles them as a normal quit, just as it does SIGTERM. If it doesn't, those tests will fail, and that failure is what I want them to reveal. SIGABRT was already named in the crash branch but never actually run, so it now gets used too.

The tests should confirm, for every signal, that restore happens in under 1000 ms, that the screen matches kStart, and that the guardian ends within 5000 ms. For the exit-button test I'm adding a printf of the total time next to the existing RecordProperty, so all paths report their restore time the same way.